Tests cannot yet fake a download that fails partway through its body. The callback transport can only answer whole or fail outright. So nothing checks that a cut-off download leaves the existing target untouched and no partial side files behind, on every retry. This matters for Azure and S3 downloads. Tests should be able to simulate a mid-body cut and confirm the file system stays clean.

Today the callback transport answers through a function. When a 2xx answer comes for a request with a ResponseFile, the body is written to that file "whole or not at all". A test can return a response or throw EHttpTransport. It cannot make some bytes arrive and then the connection drop. The curl client has its own side-file logic: CreateSideFile, a unique ".part-pid-counter" name, and an fwrite in OnBody. I am moving that into a shared download helper so both transports take the same side-file path. I am adding THttpCutOff, which a test throws. It carries the begun response and an Error string. The transport then writes the partial body to the side file, removes it, and raises EHttpTransport with that Error. The header now includes HttpMessage.h instead of HttpClient.h, because THttpResponse and THttpRequest are moving there. It needs string for Error.

The test must pin down several things across both stores. The surfaced error is the cut's message, not a write failure. Every attempt runs, up to Retry.Attempts. No side file is present as each attempt starts or at the end. The target still reads "last week". The retrying transport wraps it, so cleanup has to happen per attempt.